In the main frame, a song number typed on the video window and confirmed with Enter only reaches a queue if the caller of the number-entry install passes one in. The frame itself never passes one, so songs found by number are not queued behind the song that plays. Numbers typed during a song should go to the frame's own reserved queue and play when the current song ends. The sound test should check that path with the real queue, instead of a fake that plays everything at once.

Today InstallNumberEntry takes an optional SongReservations pointer and hands it to entry().SetReservations. InstallFrameParts calls it with only the frame and the dialogs, so the real frame gets a null pointer, and a song found by number goes nowhere queue-like. FrameNumbers also fills entry_.playList and entry_.reservedQueue by dynamic_casting the frame's play-list and reserved-list windows to PlayListDlg and ReservedListDlg and reaching into their models. So the number entry depends on those dialog windows existing and being of those types, and it never gets a real reservation target. The sound test works around this with a PlayAtOnce class that plays every reserved song at once. It sets queuedTitle by hand and never queues anything.

The fix is to let the frame's list side own all of this. FrameLists already exposes reservations(), playListRows() and reservedRows(), so FrameNumbers can take all three from frame.lists() in its constructor. That means the number entry also needs the list side to be installed first. InstallFrameParts now calls InstallLists before InstallNumberEntry, and the order matters, so the header comment should say that number entry runs after both the playback and list sides. I drop the reservations parameter instead of keeping it as an override. A second way to inject a queue would let tests bypass the very wiring I want them to exercise. I also guard on frame.lists() being non-null, so a frame with no list side still builds a number entry, just without a queue. The dialog includes leave this file.

In the test, I replace PlayAtOnce with the real queue, read through frame.lists()->reservedRows(). The test also stops calling InstallNumberEntry itself, because InstallFrameParts should already have done that for the program's frame. That probably holds for the test harness, but I need to confirm the program goes through InstallFrameParts. With the local ScriptedDialogs gone, the final check that no dialog calls happened has nothing to inspect, so it goes too.

The interesting edge is the first song against the later ones. With nothing playing, Enter should still play at once, as the queue does when idle. When a song is already playing, Enter should queue. So the test records beforehand whether play().playing == 1. In that case it waits for the queue's Count() to reach 1 and checks that the screen's number text has reset to "000000". It then stops the current song and calls PlayNextReserved, after which the queue should be empty. From there the existing wait for the new song path to play applies to both cases.

Stopping the song has to match the Stop command. I add a small StopSong helper that calls the opener's StopMidi when the media kind is kMediaMidi and StopAudio otherwise, and I reach the opener through frame.playback(). I call PlayNextReserved explicitly instead of waiting for the frame to advance by itself. The end-of-song advance may not fire from a forced stop, and calling it directly keeps the test deterministic. It is worth checking that PlayNextReserved really removes the head row synchronously, because the test asserts Count() == 0 straight after.

What the test should pin down, then: the first typed number plays directly. Each later number, typed while the previous song plays, lands as exactly one reserved row and clears the number display. Advancing the queue plays that song, whether it comes from a song folder, a MIDI DVD data file or an encrypted zip, and it is heard at the sink. The temporary-folder checks for the extracted lyric and data files stay as they are.